Several source files are not laid out the way the project's formatter now lays them out. The wrapping is narrower than the current line length allows, so running the formatter reflows them. That churn buries real edits in reviews and would trip any format check. The wanted result is files that the formatter leaves as they are, with no change to what the program does or prints.

SpanText and TrimText in this file build their messages with a conditional expression whose arms are wrapped mid-expression. In SpanText, the "samples first to last" arm is split across two lines. In TrimText, the arms choosing "the recording's last sample goes" or "the recording's last N samples go" hang off the opening parenthesis. That wrapping probably comes from a narrower column limit than the one the formatter now applies. Under the wider limit, the formatter puts the condition on its own line and each arm on one line. The same reflow hits the BeyondGiven call in Advise, the SettledUntil cast in TrimChainEnd and the condition in RunTail, and the ForEachInputBlock explicit instantiations.

I am taking the formatter's output as it is rather than hand-wrapping or adding exemptions, so later runs stay quiet. Only whitespace and line breaks move. Every string literal, concatenation order and the RateHz branch stay the same, so the message text cannot change. Tests should confirm that output is byte-identical for the single-sample and multi-sample spans and for InputTrimEnd equal to 1 and greater than 1. A format check over these files should then come back clean.